Building a fixed-layout export record today means the caller must assemble a list of string values, one per layout field, in exactly the layout's order. A missing or extra value is only caught when a line is built, with a count mismatch message, and a layout field that nobody supplies goes unnoticed until then. The wanted outcome: a record builder that pulls copied fields straight from the dataset row, takes computed values by their kind rather than by position, and rejects a layout at construction when one of its fields has no provider.

Right now the RecordBuilder constructor walks the layout once and turns each non-constant field into a Step. A Step holds the offset and length of the constant text before the field, the pad mode and the width, with a variable-width field counted as zero. Build then takes a span of string_views and requires its size to equal the number of steps. If the sizes differ it throws EVxInternalError saying how many values the record takes. Otherwise it writes the constants and the values in order. So every caller has to know the layout's field order and read the dataset fields into that order itself, and a layout that asks for something the writer never computes only fails at run time, on the first Build.

The layout already says where each value comes from. Field.Value is a FieldValue, and FieldValue::Packet means the value is copied from a dataset column named by Field.Source. I plan to use that. At construction each Step records its Value kind and, for packet fields, an index into a list of source names kept by the builder. Any other kind must be in a list of computed kinds that the caller passes as an initializer_list. If it is not, the constructor throws at once, naming the record code and the field name. That check runs once per layout, not once per line, and the error points at the real cause instead of a count.

Copied fields still need real TField handles. A Bind(TClientDataSet&) method resolves each stored name through FieldByName and keeps the handles. Build then takes no arguments. A small lambda gives each step its value: the bound field's AsText for copied steps, or FValues indexed by the FieldValue for computed ones. I prefer keeping a fixed slot per FieldValue over a map, because the enum already gives a cheap index. If Build runs without a matching Bind, so the number of bound fields differs from the number of names, it throws an internal error saying the dataset is not connected. That replaces the old count check. The variable-width field's size for the buffer reservation now comes from that same lambda, and the guard still treats an FVariable equal to the step count as "no variable field". FValues must be sized to cover every FieldValue, and I need to confirm that where it is declared. I also need to check that AsText returns something that stays alive while the line is written.

Callers change with this. The writers that build span arrays now declare their computed kinds, bind to the dataset, set the computed values and call Build. The test support also changes: FaultyRecordSet becomes a function that returns an ExportRecordSet, and the header fields move under ExportSettings.Header. Those edits go along with the builder change.

Tests should pin down four things. A layout that names an unprovided computed field must throw when the builder is constructed. Build before Bind must throw. A variable-width packet field longer than the initial spare room must still grow the buffer correctly. The output bytes must not change for the existing record sets, which the set-check tests already compare line by line.